The Screen Saver Settings dialog can close its preview pane before the saver starts. When that happens, the saver currently fails with an error about a window that no longer exists. Such a vanished preview window is routine, so the saver should end quietly instead.

Right now, when `Win32Display::Open` gets a preview request whose `window` handle names no window, it returns false and sets a one-line error: "cannot draw into window 2147418113: there is no such window". A test pins that text down using the handle 0x7FFF0001. In preview mode, though, the handle comes from the settings dialog. It can go away at any time, for example when the user closes the dialog or switches to another saver. Treating this as a failure makes normal use look like a fault.

I plan to change the handling of a missing preview window so it no longer reports this error. I am not yet sure whether `Open` itself should succeed, or whether the caller should map this case to a quiet exit. The flow that reads `Open`'s result needs a look. Either way, the test that asserts the error string goes. The new behaviour needs a test that checks the run ends cleanly and no message is emitted. It probably belongs wherever that decision ends up, which may not be this file. That test also depends on 0x7FFF0001 never being a live handle on the test machine. This is probably true, but it is an assumption the new test should avoid relying on where it can.